CBaseMapLayer keeps its tile state in public fields: the grid, tile pixels, known files, pending images, request queue and capture item. Any code can write to them directly. The base map should instead expose a narrow interface driven by the map application's answers. The frame tests still need to set up and inspect that state, so they must keep a way to reach it once the fields stop being public.

The frame tests currently reach straight into the layer. They write `m_grid.m_strCacheFolder`, `m_nLevel`, `m_nMapId` and `m_nTilePixels`. They read or clear `m_knownFiles`, `m_pendingImages`, `m_requestQueue` and `m_captureItem.m_bMeterShown`. That works only because those members are public. Once the layer hides them behind `Grid()`, `SetMapState`, `TilePixels()` and the other accessors, the tests have no public route to these members. A plain public accessor would not fit either, because the map application never drives them through an answer.

I'm adding a single named friend struct, `CBaseMapLayerTestAccess`, in this shared test fixture header. It has static functions that return references, or a count in the case of the request queue, to exactly the members the tests touch, and a setter for the tile pixels. The layer header still needs to declare it as a friend. I'm adding a `BaseMapAccess` alias inside the fixture so tests can write `BaseMapAccess::KnownFiles(BaseMap())`. The struct lives at global scope, outside `frametest`, so the friend declaration can name it without a namespace. The new headers `<cstdint>`, `<map>` and `<vector>` cover the types it uses.

The tests themselves keep their meaning. The map-file answer tests should still pin down the known-file count, that the request queue is queued only once per tile, and that no capture meter is shown after the base map is switched off.